The UI test fixture keeps a counter of how many of Sync's change previews were shown, but that count is an awkward thing for tests to assert on. Tests should check what Sync actually does, not how often a preview dialog appeared. The fixture should stop tracking the number of previews while still letting tests queue answers for them.

The fixture holds `previewsShown` beside the `previewAnswers` deque. The answerer it installs through `ChangePreviewDialog::setAnswerer` increments the counter on every preview. It then pops a queued answer, or returns true (OK as the dialog stands) when none is queued. As far as I can see, the only reader is one sync test that compares the count to 2 right after `program.sync()`. That test goes on to check the messages and the indexed paths, and those already pin down the result of the two previews. So the counter adds coupling without adding coverage.

I'll remove the member and the increment in the answerer, and reword the comment so it describes only the queued answers and the default. I'll drop the count assertion in that sync test and keep its message and `indexedPaths` checks. Other tests that touch `previewsShown` probably exist and still need a look.